Regex searches and replacements over long texts fail with a timeout even when the work is linear and legitimate. A pattern that yields an empty match at every position of a megabyte-sized text, or any replacement pass over a large input, can exceed the flat processor-time cap once the search has been running a while, especially under sanitizers. The time limit should scale with the size of the text. Ordinary linear work on big inputs should then always finish, while catastrophic backtracking is still cut off in reasonable time.

Today `TimeBudget` records the steady clock at construction. `exhausted()` returns false until `kSlowSearch` (100 ms) of wall time has passed. After that it records the thread CPU time once in `slow_since_` and reports exhaustion when `kSearchCpuTime`, a flat two seconds, has been spent since then. Both `CompiledRegex::search`, with its own budget, and `replace_matches`, which shares one budget across every search in a pass, build the budget with no knowledge of the text. So a fixed two seconds has to cover work whose honest cost grows with the input. An empty match at every place in a megabyte runs into that ceiling even though nothing pathological happens.

I am making the allowance a fixed part plus a per-byte part: `kSearchCpuTime` plus 10 µs per byte of text. This is stored in `allowed_` at construction and compared in `exhausted()` in place of the flat constant. Linear scans cost well under a microsecond a byte, and a few under sanitizers, so 10 µs leaves ample room. Backtracking at every start position is still stopped after time linear in the text rather than running for hours. I am not raising the flat constant instead. Any fixed number is either too small for large texts or far too generous for small ones. The constructor takes `text_size` and becomes explicit, which stops a stray size from converting into a budget. The default constructor goes away, so every caller has to pass a size. `search` passes `text.size()`, and `replace_matches` passes the whole text's size because its budget spans the full pass. Other constructions of `TimeBudget` probably need the same update, which I still need to check.

Tests should pin down two things. A large text with empty matches everywhere must search and replace successfully. A catastrophically backtracking pattern on modest input must still report a timeout.